The default fit, meaning the search followed by its refinement, gets slower and its scoring bounds grow loose when the data sit far from zero. Examples are values offset by a million or times in Unix seconds. Such data should fit as fast and as tightly as the same data near zero, and give the same answer in the original units.

Today problemOf copies each process's raw values and raw times into the Problem. It centres the times only internally, by half the range, for the shared trial angle. maxAbsT and maxAbsY therefore carry the full offset, and the first-order error bounds scale with them. A far level or a far time origin widens the margins, so more decisions fall back to the literal arithmetic and the fit slows down. When the refinement follows, the restarts only point it to valleys, so I can run them on shifted data. I subtract each process's mean from its values and one shared mid-time from all times. I then convert each restart's M and C back: M by adding the centre, and C by turning the phase by B times the origin, kept within one true turn. I do that conversion with phaseWithinTurn rather than a naive add, so the wrap stays exact. I leave the search without refinement on the raw data, as it is described.

Edge cases: the mid-time is computed as halves added, so the widest finite range doesn't overflow. Non-finite centres fall back to 0, and a zero time origin skips the phase step. The mean and the mean absolute deviation must now be taken from the shifted y. A benchmark should check that the default fit on data moved by 1e6 in value and 1.7e9 in time costs about what it costs on the plain data. A test should check that uncentred answers match fits on the unshifted data.